The main window builds only the Lighting tab's content. The Scene Management, Media Transport, Short Information, CAL and Custom pages exist, but they open empty. Users need to use those application tabs the same way they use Lighting. The CAL tab's ASCII option has to turn on the monitor's ASCII display. The Short Information type list has to follow the "Hexadecimal Numbers" setting, just as the other number combos do.

Right now BuildTabs creates a LightingTab, places it in its page with a QVBoxLayout, and registers that tab's level combo for refilling. The other application pages are blank. The tab widgets for them probably exist in builders/qt already, so the job is to build each one against *traffic_ and put it in its page the way Lighting is done. SceneTab, MediaTransportTab and CustomTab only need to be constructed. ShortInformationTab and CalTab also go into new members, shortInfoTab_ and calTab_. I need those pointers because the refill for the short-info type combo has to reach the tab, and because EnableItems re-runs ShortInfoTypeComboBoxChange and CALCommandComboBoxChange so the dependent fields catch up once the link responds. CalTab gets a callback that sets settings_.ShowASCII and then calls ApplyMonitorOptions, so the tab never touches settings itself. combos_.AddRoot(PageControl) probably covers the ordinary number combos on the new pages. The type combo gets its own refill, the same as Lighting's level list.

Header changes: new includes, forward declarations, and the two member pointers, which start as nullptr. EnableItems already checks both for null. Tests should confirm that each of these pages holds its widget, that toggling hex refills the short-info type combo, and that the CAL callback enables ASCII in the monitor.